Dialstack has no way to search the directory. A user with a long list has to scroll to find a person. We want a Find dialog, reached from the window menu and the keyboard, that jumps to the next matching record.

The help window also needs fixing for screen readers. Today it is announced as plain static text with no caret, so a reader user cannot move through the page or read it. It should be announced as a window holding readable, navigable text.

The accessibility test walks every window of the program and compares the accessible tree against the names a reader speaks. I add a case for the new Find dialog, built from `CFindDlg`. It should show a "Find what:" label, then an edit box named "Find what" (the label's text without the colon), then Find Next and Cancel. The template's edit entry carries that name explicitly. The test pins down that the box's name is the label minus the colon, not the raw label text.

The help window today is a `QTextBrowser` used as a top-level window, so the root of its tree reads as StaticText with Qt's scroll clients under it. A reader gets no caret and no editable-text role. I am replacing it with a `QMainWindow` that holds a read-only `QTextEdit`, selectable by keyboard. That makes the root a Window and the page an EditableText carrying the title, with the scroll area one level deeper. The expected tree in this test has to change to match.

The main window test also needs updating. It should look for a `QTextEdit` child instead of casting the window itself, and it should expect "&Find…" just above About in the window menu.